Several parts of the program each open the user settings store on their own: the remembered row choices, the bill window layout, the remembered material terms and links, and the recovery folder. Each one repeats the organisation and application names. This copying invites drift, where one place reads a different store from the others. All of them should use one shared definition of where the program keeps its settings.

In this file an anonymous-namespace helper, settings(), builds a QSettings in IniFormat and UserScope under "merilon"/"merilon". The same helper is copied into the bill window and billbook sources, and BillRecovery::defaultFolder builds its own QSettings inline only to get fileName(). If one copy changes its scope, format or names, that part of the program would quietly read and write a different ini file. I want one programSettings() in common/settings.h that returns the same unique_ptr<QSettings>. Then remembered, remember and forget here change only in which function they call. The group keys stay as they are ("/norm", "/resource" and the rest), so values saved before keep loading.

Returning a fresh unique_ptr on each call matches how the call sites use it now, both the store-> form and the dereferenced QSettings& form in billbook. So I avoid a shared singleton, which would bring lifetime and threading questions. forget still calls remove on a temporary, and QSettings writes it on destruction as before. The <memory> include stays for unique_ptr. A test should check that a choice remembered here comes back through remembered(), and that the recovery folder still sits beside the same ini file.